Opening a compressed data set keeps one row span in the page plan for every row. The plan therefore grows with the row count, and a large compressed file costs a lot of memory before any scan begins. The plan should grow only with the number of pages. Scanning has to keep returning exactly the same rows, and it must still report "row span range exceeds descriptor table" when a page no longer yields the rows it was planned with. The scan's per-row work for compressed rows should also not get worse.

Right now the walk handles a Spans or CompressedSpans producer by calling page_spans with the producer's span_start and span_count. That gives back a slice of plan.spans, filled in at opening. In a compressed data set there is one subheader pointer per row, so opening reserved plan.spans to the total pointer count of all metadata pages and stored a span for each. For a big file that table is the main cost of the plan. The information is redundant, though: every span can be rebuilt from the page bytes, and the scan is already reading those bytes.

So a producer gets a spans_from_page flag. When it is set, its span_start and span_count stay zero, and the spans are rebuilt from the page at scan time. I'm putting the choice in one function, producer_spans. If the flag is clear, it does what happens today and slices the plan's table. If the flag is set, it calls derive_page_spans into a scratch vector. The walk creates that vector once and passes it to walk_page, so each page reuses it and nothing is allocated per page. To reach the layout, WalkSetup needs a layout pointer, which prepare_walk sets. I considered deriving only inside visit_row_spans, but that function should keep taking a plain span. Then the uncompressed path and any other caller of page_spans stay as they are.

The main edge case is a page whose bytes differ from what opening saw, whether from a modified file or a different mapping. After deriving, I compare the result's kind and row_count against the stored producer. If either differs, I return the existing row_span_range_exceeds_table error, so the caller still sees the same failure it sees today for a bad span range. To derive spans the way opening did, the row cap has to be the row count the producers were planned with, deleted rows included. That may not be layout.row_count, so the plan records planned_with_rows, and contiguous_rows now takes the row count as a parameter. The span appending in PageSpans now runs again during scans, once per row pointer. Its two corruption checks should be marked unlikely, with the messages built in a cold, non-inlined helper, so that loop stays tight.

Deriving spans at scan time adds work per row, and I want to win some of that back. decompress_row gets a new final argument: the number of page bytes remaining after the row, which is page.size() minus span.offset minus span.length. If the decompressor may read past the row's end, most rows can be expanded where they sit instead of copying to a padded buffer first. This assumes decompress_row already accepts that argument or is changed alongside this, so I'll check its signature. At opening, the reservation of plan.spans based on pointer_total and the pointer counting that fed it both go away.

Tests should scan compressed files and confirm rows and stats match what the stored-span path produced. That covers files with deleted rows and a final page cut short by the planned row count. The tests should also check that the plan's spans table stays empty for a compressed data set. Another test should alter a page's bytes after opening so that its derived row count changes, and confirm the scan fails with "row span range exceeds descriptor table". A last one should place a compressed row at the very end of a page, so the remaining-bytes value is zero.